Times of minimum from a night's photometry are found on BJD_TDB, or on JD (UTC) without the star's position, and that is all. An eclipsing-binary observer also needs each minimum placed against the star's known light elements: its cycle number, whether it is primary or secondary, and its O − C. That is how period changes are tracked. Where the observer's site is known, the dates should also be computed exactly for each point from the site. The printed figures for each minimum should show the cycle and O − C, or say why there is none.

Today `night_minima_find` takes the points, an optional star position and the eclipse settings. It finds each minimum on BJD_TDB when there is a position and on JD (UTC) otherwise. A `night_minimum` holds the time, the span of instants used and the folded points. Nothing ties it to an ephemeris. `minimum_figures` only knows the run and the night's clock. The night driver now carries light elements, a given minimum type and an optional observer site with its `site_sky`, so the finder needs all of these too.

The parameter list is growing to six, and three of them are optional. Rather than extend it, I am bundling them into a `night_minima_request`. It holds the optional star, a `site_sky` pointer (null where there is no site), the settings, the optional elements and the optional type as given. With a sky, dates come exactly per point. Without one, they come through the night's grid, as now. Each `night_minimum` gains an optional variant of `minimum_cycle` or `failure`. Empty means no elements were given. A failure records why no cycle could be placed, for instance when the elements' epoch scale cannot be matched or the type disagrees. `minimum_figures` takes the elements as a defaulted last argument, so callers without elements still compile.

The driver's `run_close` has to build the request, and the figures and formats documentation need the new cycle and O − C lines. Tests should pin down several things. With no elements, `cycle` stays empty and the figures do not change. With elements, the cycle and O − C are right for a known minimum, for both primary and secondary. A given type without elements is accepted. Dates with a site should match the per-point computation and stay close to the grid result.